In the import dialog's library list, the "Icons" column never gets an explicit width, while Category, Name, Collector and File Name all do. The Icons column should open at a sensible fixed width like the others, and the list should still fit all five columns comfortably.

The constructor of TfrmImportSPL sets up listvMain with five columns: Category, Name, Collector, Icons and File Name. It then loops over column/width pairs to call setColumnWidth. Only columns 0, 1, 2 and 4 are listed, so column 3 (Icons) keeps whatever default width the tree widget gives it. That makes it look inconsistent with its neighbours, and its width may not match what it holds. The simplest fix is to add a {3, 50} entry to the same initializer list rather than making a separate call. Fifty is narrow enough for an icon count or small glyphs.

The explicit widths then add up to 110+100+80+50+100 = 440. I'm also raising the minimum size from 460 to 470 wide so the list has a bit more room for all five columns plus margins and a scrollbar. The minimum height stays at 180. The surrounding layout probably needs a quick check to confirm it handles the slightly wider minimum. A test should assert that columnWidth(3) is 50, that the other four widths are unchanged, and that the minimum width is 470.